Several GUI tests end by closing a main window. Once a test has changed the service, the window now asks whether to save it and opens a modal question. Nothing answers it, so the test stalls or fails. These tests should close their windows cleanly and throw the changes away. Tests about the save question itself should keep answering it on their own.

The window-settings test closes TMainForm in three places with a plain close(): the form in the stored-geometry case, the form after the design editor check, and the fresh window. The window probably prompts to save a changed service when it closes. That prompt runs modally inside close(), so the test never gets control back to answer it. TBoxAnswer could answer it, but it also records caption and text, and it only makes sense where the question is the thing under test. What I want here is a shared helper in the test support header. It queues a zero-delay timer, then calls close(). The timer looks for the active modal QMessageBox and clicks the button whose text, without the ampersand, is "Nein".

If no box appears, the timer does nothing. That covers unchanged windows. Only the German "Nein" matches, which suits these tests since they use German texts. Every test that closes a main window this way needs the same swap and the include. What the tests should pin down is that each one finishes closing without hanging.